The table class for DBF files reports failure in several unrelated ways. Opening gives back an empty pointer and fills an error record, where a missing file looks the same as "no error". Creating, writing, copying, laying out fields, changing a field or flag, and appending all return a bare true or false with no reason. Callers cannot tell why a write failed or pass a useful message on to the error box. Every call on this class that can fail should report, in one common way, whether it succeeded, whether the file was missing, or why it failed.

Today `DbfFile::open` returns a `unique_ptr` and writes into a `RunError`. When `stat` fails it returns nullptr and leaves `err->code` at 0, so a missing file and a success differ only by whether the pointer is null. `create`, `write_whole`, `lay_out`, `copy_whole`, `write_field`, `set_deleted` and `append` all return plain bool. The header comment "Throws nothing; false on failure" is the only contract for `create`. There is also a static `check` that returns a reason string, so the class has three failure conventions. None of the bool paths carry a code or the path involved, so every caller has to invent its own message.

I want each of these public calls to return a `Status` from status.h. `open` fills an out-parameter and reports missing as missing, not as a zero code. A corrupt table comes back as failed with `kCorruptTable` and the reason in the text. I could rewrite every internal routine to build a `Status` at each early return. That touches `write_parts`, `change`, `write_at` and the append path deeply, and those are the delicate parts that cut the file back after a failed append. Instead I keep the existing bool logic under private names: `open_file`, `fits`, `copy_file`, `change_field`, `change_flag` and `append_record`. The public calls become thin wrappers that turn the bool or the `RunError` into a `Status`. A private `write_error()` gives the shared `kWriteError` failure with the table's `path_`. `write_parts` already sets errno to the system's reason or none, so the wrappers can probably add that to the text.

A few things need care. `copy_whole` currently calls `write_whole` and `lay_out`. Once those return `Status`, the private code should call `write_parts` and `fits` directly rather than the public wrappers. `lay_out` gains a `source` argument, so its failure can name where the fields came from instead of leaving the caller to guess. `check` goes away. I still need to look for any remaining callers and point them at the open path or at `check_header`. `set_deleted` on a record whose flag already matches returns success without writing, and the wrapper should keep that behaviour exactly.

Every caller has to move. The tests change from `ASSERT_TRUE(table)` to checking `.ok()` on the result of `open`, `append` and `copy_whole`. The fuzz harness can ignore the result and keep testing the pointer, since `open` only fills it on success. Engine code that used the bools or the `RunError` needs the same conversion, and there it can finally pass the reason through to the error box.

The tests should pin down four cases. A missing path reports missing, not failed. A malformed image fails with `kCorruptTable` and a reason. A change on a table opened read-only fails with the write error naming the path. A `lay_out` with an empty name or non-positive length fails and names the source. The existing append test must keep passing: when the size limit is hit, the second `append` is not ok, the count stays at 2 and the file size is unchanged.